Closing the Kite window while crash or log reports are still being sent does nothing visible. The close box is ignored, so the user is left with a window that seems stuck. The window should disappear at once, and Kite should quit by itself once the reports are answered or time out.

Today KiteWindow::closeEvent asks delegate_->applicationShouldTerminate(). If that returns false, it just calls event->ignore(). That covers three cases: refusal while a phone is being written, asking while a backup or restore runs, and postponement while reports upload. In the upload case the delegate already sets exitAfterLogUpload in its state and will end the app later. The window still stays on screen, ignoring the close box, with nothing to show that a quit is coming.

I keep the ignore, because the delegate still owns the actual exit. When state().exitAfterLogUpload is set, I also hide() the window and log a line about it. I don't hide in the other refusal cases: there the user must see the refusal or answer the question. I need to confirm that the delegate really quits after the upload, or after its timeout, even with no visible window, and that a hidden window doesn't stop that. A test should close during an upload and check that the window is hidden, the app is still running, and it then ends.